The preview code and its tests do not match the project's formatting: several lines run past the width limit, and one test includes its own header after the system headers. Bring these files into line so a formatting check passes and later changes stay readable.

In BuildPreviewPage, the call to BuildModernPage is broken after the assignment and then still runs long. In PreviewLinkNote, the PageTemplates::Format call sits on one overlong line. Neither has a logic problem. They just do not follow the formatter's wrapping. The fix is to rewrap each call so its arguments line up under the opening parenthesis. Names, arguments and behaviour stay exactly the same, and the "</head>" search and the kDisabledLinkScheme check are untouched.

I run the formatter over all the preview files rather than hand-editing one, so the result matches what a format check expects. That also means accepting its choices elsewhere, even odd ones like the split Bind call, the one-per-line member initialisers, the split test-case initialisers, and moving "app/preview_window.h" to the top of its test. Because nothing semantic changes, the existing preview page and window tests should pass unchanged. That is the check I rely on, and no new test is needed.